The local console sizes itself only from what the terminal reports about itself. When the sysop's terminal is in fact the caller's own screen, the board knows its real row count, and the console should use that instead. The told size should hold for the terminal attached now and also for any terminal attached later. Without this, the status rows land in the wrong place.

Right now AttachTerminal asks out_fd_ for its size with an ioctl on TIOCGWINSZ. It passes ws_row, or 0 when the ioctl fails, to view_.SetTerminalRows, and nothing can override that value. I want Console to remember a row count the caller gives it in a new told_rows_ member, with 0 meaning "ask the terminal". AttachTerminal will prefer the told count when it is positive. Since the ioctl lookup is now needed in two places, I'll move it into a small RowsOf helper in an anonymous namespace.

The setter has to work in two orders. If it is called before attaching, it only records the value, and the next AttachTerminal picks it up. If it is called while a terminal is attached, it resizes the view at once and calls Refresh. If it is called with 0, it falls back to asking out_fd_. A watcher's stream is skipped, because the view is not being sized from the terminal there. A test should pin down three things: a told count survives Detach and a later attach, 0 restores the reported size, and a stream-attached console is left alone.